When a task of a parallel run is refused for lack of memory, the message quotes a room already shrunk by what the call's own worker threads have mapped (their stacks and the malloc arenas they grab). The figure reads smaller than the room the call began with, and it changes with the thread count. The refusal should name the room the call started with, and state apart how much the call already holds. Worker threads should also stop eating address space under a tight limit.

Today run_on starts its threads and each task checks against usable_bytes, which is the address-space limit less whatever is mapped at that moment. Once the workers exist, that includes their stacks and any per-thread glibc arenas, so a task's refusal quotes a shrunken room. In run_aside I also pass a fixed 1 as the thread count, with no look at whether a thread fits. My fix records the mapping at the start of the call with MemoryLimit::run_start, before any thread spawns. Each worker body holds a CallStart binding, so refuse can compare against that mark and report the held part apart. The ArenaFence, kept up until the threads join, stops threads with no arena from taking one. Then the gap comes down to stacks plus a small margin, and does not grow by an arena per thread. run_aside should ask threads_that_fit(1) rather than assume one thread fits.

Edge cases: with no RLIMIT_AS, or when statm cannot be read, refuse must keep the old message. It must do the same when held is below unchecked_bytes, so noise does not clutter it. A test should set a limit, take the start mark, map 100 MB of PROT_NONE memory, and check that the message names that hold and the room counted at the start.